The following-gap estimate assumes the camera stands over the lane and only the roof of the vehicle ahead can hide the plate. On a pole beside the road that is wrong. A truck taller than the lens is reported as hiding the plate at any distance, even though the camera sees past its side. Where the side is what hides the plate, the gap it reports is wrong too. The gap should come from the real sight lines to the plate's corners, taking into account the track's offset and the vehicle's width as well as its height.

Today `followingGap` takes the distance along the road, the lens height, the vehicle height, the plate's height and the plate's own height. It treats the scene as a vertical slice. The roof stands `vehicleHeight - plateHeight` above the plate's centre. If that is at or above `H` it returns nothing. Otherwise it returns `along * (roof + half) / (H + half)`, which is the point where the line to the bottom edge just clears the roof. Offset and width never enter the calculation. So a lane 8 m out from the pole gets the same answer as one under the lens, and a 3 m camera behind a 3.5 m truck is reported as "closed" even where the line to the far lower corner runs beside the truck.

The fix is to work in three dimensions. The lens sits at (0, 0, H). The plate's four corners sit at (a, offset ± w/2, ± own height/2), with z measured from the plate's centre. The vehicle ahead is a box of its width, centred on the track, reaching from the road (-plateHeight) to the roof. For its length I use the longest it could be, from the pole to the plate. A line meets the real vehicle only where it meets that box, and the vehicle's rear has to stay in front of the entry point. That gives a gap of a(1 − t_enter) for each corner, and I take the largest. If a line enters at t = 0, the lens is in or on the box and no gap helps, so the answer is none.

The two-dimensional formula invites a bolt-on side check next to it. But the binding line is often the far lower corner, which meets the side late while the roof is met early, and only clipping the whole line against the box gets that right. So I write a general `segmentInBox` using per-slab bounds. It returns the entry and exit parameters, or none. The box is closed, so a line along a face counts as inside. NaN in any coordinate gives none. Infinite bounds have to work. I bundle the inputs into a `GapScene`, because eight positional doubles would be easy to misorder.

There are several edge cases. Non-finite inputs return none, as now. A negative along distance, plate width, plate's own height or vehicle width also returns none. At the pole the answer is 0. A vehicle lower than the plate's bottom edge still needs no gap. The sign of the offset must not matter, so the far side of the pole gives the same gap.

In `analyseLanes`, the call now needs `computed.h` as the offset, the plate width from the settings, and the class width. The existing verdict test has to change: with the track 2 m out, the 3 m camera behind the truck now gets 13.2958 m and "в пробке закрыт" rather than no gap. Moving the track to 1 m puts the lens over the truck again and brings back "never".

The tests should pin the roof-bound cases, which keep the old numbers. They should also pin the 8 m offset at 24 m from the pole, where the gap is 4.1365 m instead of the roof's 11.418 m, and its mirror on the other side. The roof-at-lens-height case should be "never" over the lane and 3.656 m beside it. A separate check should confirm the result is tight: 1 mm nearer, some corner line meets the truck's box, and 1 mm farther, none does. While I'm in this test file, I also want table cases for lanes seen only off the axis, where the lane status names the first failing rule, and for a plate whole in frame over a stretch shorter than the search step. Those depend on the lane analysis reporting such stretches, which probably needs a look alongside this.